In a window with a category list on one side and the chosen page beside it, the list keeps its designed width however narrow the window gets. The page is squeezed below the width it needs, or it is pushed off the edge. When the window is too narrow for both, the list should give way first, down to its own least width, so the page keeps the width it needs. Only when the window is narrower still should the page get less and scroll sideways. This keeps the page usable at small widths without the list vanishing.

Today a list beside a page sits in a plain horizontal box sizer. The list has a fixed min width and proportion 0, and the page takes the rest with proportion 1. So all the shrinking lands on the page. The wrapping helpers in this file only cover texts and rows that can break onto further lines. A side list beside a page should not wrap: it should narrow. The width that should shrink first is the list's, between a least and a wanted width, and which one depends on how much the page needs at that moment.

I'll add a horizontal box sizer subclass that knows its side item and its main item. It is given a callable for the page's least width, asked at each layout, because that width can change as the page's contents change. In RepositionChildren it takes the sizer width and subtracts both items' borders and the page's least width. What is left is clamped between least and wanted, set as the side window's min width, and then the box sizer lays the row out as usual. I considered adjusting proportions instead, but a stretch factor cannot express "wanted up to here, then stop". Setting the side's min width keeps the box sizer's own placement. I only call SetMinSize when the width actually changes. If either part is missing, the sizer falls back to plain box behaviour.

The test should pin down the clamp at each regime: wider than needed gives the wanted width, exactly enough gives wanted, in between gives the remaining 150, exactly at least plus page gives least, and narrower still keeps the list at least while the page shrinks. For each case it checks the page's x offset (side width plus border) and the page's width (the window width minus the side and both borders).